Capacity ratings of a designed plate-side condenser or evaporator are not trustworthy across plate flows. They should work for one, two and three plate passes, and for plate flows well away from the design's. At very low plate flows the rating should return a result that stops at the pinch, not fail or report no result. At every flow the reported capacity must never be more than the plate stream could take up or give up on its way to the saturation temperature. Users rate units at off-design flows routinely, so a missing or impossible capacity misleads them.

A capacity rating takes a unit of fixed plates and passes, a given plate flow and inlet temperature, and has to find the duty and the plate outlet temperature. Near the design flow this is well behaved. Far from it the search can run outside what is physically possible. At a tiny flow the plate stream reaches saturation quickly, and the true answer is the pinch: the stream leaves about 0.1 K short of the condensing or evaporating temperature. A search that does not bound the duty by the stream's own heat capacity can fail, which probably shows up as error 103. It can also settle on a capacity greater than flow times specific heat times the gap between saturation and inlet. At a huge flow the temperature change is small, and the search still has to converge. The fix belongs in the shared rating search. I will probably cap the trial duty at what the stream can carry and accept the pinch as a result, rather than special-case low flows in each driver.

The check should be end to end and driven through the stored golden inputs, so it exercises the real driver. For each of the condenser and evaporator designs and for 1, 2 and 3 passes, I first run the design with a pressure-drop limit of 100 kPa. That gives a plate count and a design flow. I then rate that unit with Operation 2 at nine flow factors from 0.001 to 1000, clearing capacity and outlet temperature.

Each of those ratings must report plates, raise no error 103, and keep capacity within the stream limit. The limit is flow times Spec_Heat_J_kgK times the absolute gap between saturation and inlet, divided by 1000, plus 0.5 kW of slack for rounding. The work is counted in the test comment so its cost stays visible.